The reference comparison mode of the benchmark tool (--reference=N) checks only the new kernel against the plain brute-force sum and reports how many profiles and entries disagree. That number has no context: some disagreement with the plain sum is expected from rounding, and the old kernel probably disagrees with it too. I want this mode to also report, over the same random inputs, how often the old kernel differs from the plain sum. That gives a yardstick for whether the new kernel is as close to the reference as the old one. Each differing input should show both counts.

Right now compareLevels takes a label, a count, a step limit, a callable to compare against and a plainPeak flag. It draws random inputs from a fixed seed, runs kernel on each and compares it with the callable. The --compare mode passes today with 300 steps, and the --reference mode passes fresnelReference with 60 steps and plainPeak set, so that a 255 from the kernel against a 254 from the plain sum is forgiven. The reference mode therefore measures only the new kernel. Whether its count is good or bad is unclear, because the old kernel is never held against the same reference.

I could call the generic function twice in reference mode, once with kernel and once with a lambda wrapping today. But it hard-codes kernel as the left side. Two calls would also give two separate summaries and two separate lists of differing inputs, where I want them side by side. Because the seed is fixed, two runs would draw the same inputs, but comparing them by eye line by line is clumsy. So I drop the callable and label, and pass a single bool plain. With it I choose the step limit (60 or 300), the reference (fresnelReference or today) and the peak tolerance. In each iteration I compute kernel and today once. In plain mode I count both against the plain sum, and in old-kernel mode the second count is simply zero.

The per-entry loop moves into a small helper, differing. It is needed twice, once for new against want and once for old against want, and it keeps the peak exception in one place. The tolerance only forgives got == 255 against want == 254, the direction the plain sum truncates. That holds for the old kernel as well, since it is also a kernel. In compare mode today is run only once, and want is simply old. Calling differing(old, old) would always return zero, so I skip it and set there to 0.

I print an input's line when either count is nonzero, with both numbers: "N (old kernel M) entries differ". A case where only the old kernel differs is just as useful, since it shows the new kernel fixing something. The summary line keeps its shape, with "against the plain sum" or "against the old kernel" now chosen from the bool. In plain mode it appends the old kernel's profile and entry totals. Both call sites in main shrink to compareLevels(n, false) and compareLevels(n, true).

To check it, I run --compare with some count and make sure the output matches what it gave before, apart from the new per-line wording "N (old kernel 0)" style. That mode must never report a nonzero old count. In --reference mode the new kernel's totals should be unchanged from before, because the inputs, the seed and the tolerance are the same. The old kernel's totals are the new information, and each printed line should agree with the sums.